Pixel arithmetic in the drawing and input paths can overflow 32-bit integers. A coordinate that has already saturated at INT_MAX and then gets an offset added wraps around. So does a right edge computed from a very large width. The result is garbage geometry, which is also undefined behaviour for signed ints. Coordinates handed to the raster layer should stay inside a range where adding or subtracting two of them cannot overflow. Coordinates packed into window messages should be limited to the 16-bit signed range they travel in, so extreme values clamp instead of wrapping.

This header already handles the float side safely. SaturatingTrunc and SaturatingRound turn a float into an integer without undefined behaviour. There is nothing equivalent for integer-to-integer narrowing. When pixel code adds an offset to a coordinate that has already saturated, or derives a right edge from a left edge plus a huge width, the sum is done in int and can wrap. The fix belongs next to the existing saturating helpers so every layer uses the same rule.

I am adding a 64-bit PixelWide type for intermediate arithmetic, plus a SaturatingCast built on std::cmp_less and std::cmp_greater. Those comparisons handle mixed signedness correctly, and a plain static_cast followed by a range check would not. On top of that goes a SaturatingAdd that sums in 64 bits and narrows once. Saturating to INT_MAX is not enough for drawing, though. Two saturated coordinates subtracted to get a width would overflow again. So ClampDrawingCoord bounds raster coordinates to plus or minus 2^29. At that limit any sum or difference of two coordinates still fits in 32 bits, and Qt geometry needs the same headroom. ClampMessageCoord separately clamps to -32768..32767 for window-message coordinates. Each helper is constexpr so the bounds can be checked at compile time.

Call sites in the raster and message-packing code probably still need to route their arithmetic through these helpers. I still need to look at which ones do offset or width math in plain int. Tests should cover the following. SaturatingCast at both limits and with unsigned sources larger than INT_MAX. SaturatingAdd with INT_MAX plus a positive offset. ClampDrawingCoord exactly at plus and minus 2^29 and one beyond. ClampMessageCoord at -32768, at 32767, and just past each. I also want a static_assert showing that twice kDrawingCoordLimit fits in int.